Data files carry no record of which structure version wrote them. A later release therefore cannot add a table, a column or an index without every older file failing to open as "table absente" or "colonne absente". Worse, a file written by a newer release can still be opened by an older one, which may then work on a structure it does not understand. I want files stamped with their structure version. Older files should be brought up to date on open. Files from a newer version should be refused with a clear message and left byte-for-byte untouched.

Right now the schema is just the compact list in kRawTables. createSchema issues one CREATE TABLE per entry and nothing else. checkSchema walks every table and fails if a table or a declared column is missing. schemaNeedsUpgrade and upgradeSchema only know about affinity drift. They rebuild a table whose declared types no longer map to the expected affinity, then VACUUM. Nothing in the file says which structure it follows. So the only way to evolve the schema is to change types, and adding anything makes every existing file fail checkTable.

I'll use SQLite's user_version pragma as the stamp, since it costs no table and every file already has it. createSchema stamps new files. A file with user_version 0, meaning any file made so far, has to count as structure 1. So reading the stamp returns at least 1, and -1 if the pragma cannot be read. checkSchema compares that number against the program's constant first. If the file is newer it refuses with a message saying so, before any table is inspected.

For additions I'd rather not write numbered migration steps. The declarations can carry the information themselves. A column gets an "@n" suffix in its compact entry, and a table gets a `since` field. checkTable then tolerates a missing table or column whose since is above 1, because an older file legitimately lacks it. The upgrade derives what is missing by comparing the declarations with the file. It creates absent tables in full, adds absent columns with ALTER TABLE ADD COLUMN, and creates absent indexes. ADD COLUMN always appends, so a later column must be declared after the table's older ones. Otherwise a fresh file and an upgraded file would differ in column order. The comment on RawTable has to say this. Indexes get their own small list, empty for now. A null sentinel entry keeps the C array legal, and schemaIndexes skips it. Index presence is checked by lower-cased name against sqlite_master. Only our own names matter, and a file's other indexes are left alone.

The open path must not write when it does not need to. Files may be read-only, or archives opened just to look at them. So upgradeSchema returns early when there is neither a stale table nor an addition. The stamp is then written only as part of a real upgrade, inside the same transaction as the rebuilds and additions. That way a failed step leaves the old stamp in place. VACUUM only pays off after rebuilds, so I'll run it only when something was rebuilt. schemaNeedsUpgrade also has to report true when additions exist, not just on affinity mismatches.

Pulling the CREATE TABLE and CREATE INDEX text into helpers lets createSchema and the upgrade share them. The IndexDef type, the since fields on ColumnDef and TableDef, the version constant and the stamp reader need declaring alongside the existing schema types. I still need to confirm that opening a base runs checkSchema before upgradeSchema. Otherwise a newer file could be touched before it is refused.

The test should create a file and confirm it is stamped with the current version. It should then bump the stamp by one and snapshot the bytes. Opening it must fail with an error mentioning "plus récente", and the file's bytes must be identical afterwards. The existing previous-version upgrade test should keep passing, since unstamped files read as version 1.